The intuition test only ever shows what was hidden after the tenth attempt. Players who want to practise cannot see whether each guess was right while it happens. They want a training mode, toggled from the menu or with F5, that reveals every answer at once and keeps its games out of the real record.

The window title, prompts, verdicts and screen-reader text must all make clear that training is on.

Today GameTexts builds its words from the level and score alone. caption takes only the optional level, attemptRequest only the attempt, and verdict only the hits. None of them can say that the game is in training. Rather than have MainWindow prefix strings itself, I'm giving these functions a training flag that defaults to false, so existing calls keep their wording. I'm also adding mode(), which explains the mode when it is chosen. I'm adding answer(), which says after each guess whether it hit or what was hidden instead. Russian agrees "загадан" with gender and number, so answer needs feminine and plural forms for the pictures that require them.

boardDescription must name a hidden picture early only in training, and only for guesses already made. MainWindow passes training through and adds the menu action. Training results go to a separate record file.

Tests should pin the training caption, both answer forms, the unchanged default texts, and the board description revealing answers only in training.